The project include blocks are in no consistent order. Headers from core, windows, localization and the like are mixed together in arbitrary sequence, and some long lines run past the line width the rest of the code keeps to. Reviewing changes is harder than it should be. I want every source file to use one ordering and one line width, with no change to behaviour.

In this settings window source the project includes after the file's own header come in an order with no pattern: windows/support/ColorSelect.h, then core/data/ConfigStore.h, then core/ScreenSize.h, and so on. In FormCreate, the shpPreviewBack->setGeometry call that places the preview background relative to Image1 also sits on one very long line. Other files in the tree have the same jumbled ordering. I am sorting the whole tree in a single formatting pass rather than touching files one at a time, so each group ends up alphabetical by full path. For example, "core/ScreenSize.h" sorts ahead of "core/data/…" because uppercase letters sort before lowercase.

The file's own header stays first, and the Qt system includes stay in their own block. The setGeometry call keeps the same four arguments and is only wrapped. Nothing semantic changes. The one risk is a header that quietly relies on an earlier include to supply its dependencies, so I will rebuild everything and run the existing tests, including the localization window walk, to confirm that reordering exposes no such dependency.